The slide element sources don't follow one layout. The header, the implementation, the text layout code and the tests mix one-line function bodies, case labels that share a line with their return, and hand-aligned comments. This makes diffs noisy and reviews slower. The files should follow one consistent formatting style, applied the way a formatter would apply it, so that future edits only show real changes. Behaviour, names and the public API must stay exactly as they are.

In this header, the trailing comments on the name/fromName declarations are padded to a column that no longer lines up, because the slideTextAlignFromName line is longer than the rest. The elementAs and makeElement templates put `template <class T>` on its own line. Nothing here is a bug. It is pure layout drift, and it matches the drift in the companion files. Those have single-line bodies such as clampTo and toString, `case X: return ...;` packed onto one line, and long initializer lists in the tests that run past the column limit. I want to normalise all of it in one pass, the way a formatter would, and not hand-edit scattered spots. Otherwise the next real change would be mixed in with whitespace churn.

The formatter-style output realigns the comment block to the longest declaration. It joins the short template heads onto the function line. In the other files it expands function bodies and case returns onto their own lines, and it moves the binary `+` to the end of the line in fitKey. No token changes meaning. The switch fall-throughs such as left/start and right/end stay grouped as they are. The existing JSON, rect and text-fit tests should still pass with nothing else changed. That passing run is the check that the reformat was behaviour-neutral, since no new test is needed for whitespace.